The encrypt pane gives no sense of how strong a password is, and after a successful run it never says what the package was saved as. Status and outcome texts are not passed on to screen readers. Its tests are also slow and fragile: they encrypt a 96 MiB file just to see progress or to cancel in time. Wanted: a strength estimate that follows the typing, sits beside the live check, and never prints or logs the password. A "Saved as …" line after success. Status, detail and strength readable by assistive technology. Cancellation tested deterministically on a small file.

Today the encrypt pane's tests do too much themselves. One checks that the chosen name label shows plain text and is elided in the middle so that ".pdf" survives at every font size from 7 to 14 points. Another starts a run on a 96 MiB file and waits for the progress bar to turn from busy into a percentage. The cancel test uses that same large file and hopes the run is still going when cancel arrives. That is why it only asserts "encryption cancelled" appears once and comes last, not that it is the whole log. Both panes share the name label and the background run. Testing those pieces once, in a shared suite, is better than timing real encryption per pane. That suite checks the bar reaching 250 of 1000 and cancelling by the button, through a first-progress hook on the background run.

The Decrypt tests used to reach into a private m_onFirstProgress through a friend struct to hold the worker. With the hook now on the shared run, I expect the pane fixture to offer a helper, which I'm calling holdRunsUntilCancelled, that parks the worker at its first progress report until cancel is set. I still need to confirm how the fixture gets at the pane's run. With that, the cancel test can use a 3 MiB file, enough for several chunks, and be exact. After clicking service, the pane is busy, the password field is disabled, and the visible set is "checkMark progress cancel". After cancelRun, by button or by cancelAndWait, the log since the mark is exactly the one "encryption cancelled" line. The work folder still holds only the source file, the choice and typed "pw" are kept, and the password field is enabled again.

Next is the strength meter. It lives in a bar plus a label, "strengthBar" and "strength". Both are hidden when the field is empty and shown once anything is typed. "password" must read as "Weak: …" and a five-word passphrase as "Very strong: …". The text always ends in " to guess on one GPU". While the meter shows, the placeholder gives way, so the visible set is "checkMark" rather than "checkMark placeholder". The live check mark stays either way. Deleting back to empty must hide the meter again, so the test types "x" and then backspaces.

The estimator must not leak what it evaluates. The test captures stdout across the whole typing sequence and expects it empty. It also expects no new log lines, so no debug output from the estimator or its wiring is allowed.

For accessibility, the status text in "placeholder" should also be what the accessible interface reports. So should the new "detail" label that appears after success. For the encrypt case it reads "Saved as report.lockfern". The shown-widget expectations for the successful cases grow from "placeholder sService" to "placeholder detail sService". On failure the detail stays hidden, since those cases keep "checkMark placeholder". The Decrypt pane gets the same treatment for its hint, file name and detail. This probably means a helper like spoken() that reads a child's accessible name.

The tests should pin down a few things. The meter shows and hides with the field, its wording starts with the verdict and ends with the GPU phrase, and it never touches stdout or the log. The status and detail are exposed accessibly with the same text that is displayed. A held run can be cancelled either way and leaves exactly one log line and nothing on disk. The now unused QFontMetricsF, QProgressBar and QSignalSpy includes go away with the moved tests.